The trailing comments on the `Candidate` struct's members do not line up. Some sit at one column, and the long `contents` line pushes its comment further right. Across the codebase, long lines and misaligned trailing comments also break the project's consistent formatting. The source should read uniformly, as the formatter would leave it, with no change in behaviour.

In `Candidate`, the comments after `kind`, `files` and `vpk_count` were padded by hand to one column. The `contents` member's declaration is longer, so its comment starts further right and the block reads ragged. This looks like code that was never run through the formatter. Aligning consecutive trailing comments puts every comment in the block at the column the longest declaration needs. I could shorten the `contents` comment or move it above the member, but the intended layout keeps the comments where they are and aligns them. I'll do that, so the formatter and the hand-written code agree.

Nothing semantic changes. Member types, default values and order stay exactly as they are, so the struct's layout and behaviour are untouched and no new test is called for. The same pass probably touches other files too: over-long `for` lines get wrapped, one-line `if`/`else` bodies are split, and other comment blocks are re-aligned. The existing tests and a format check should simply keep passing.